The routine that marks every open bond under an employer, or under the whole tree, has become hard to follow and risky to change. One long body collects the lines, walks the bonds, writes the states and handles cancel and failure. The member state set up for the run is torn down in three separate places. Any new exit path could leave the view deferred or the pending-states pointer dangling. I want it reorganised so the run's setup is always undone in one place. Its results must stay the same: cancel, failure, progress phases, origins and recorded findings.

Today `MarcarMuitos` does everything inline. It works out the range of lines (the whole tree when the line is the root, otherwise the employer's range from `FaixaEmpresa`). It collects the open bond lines by key, skipping those without a bank account unless `confirmado`. It snapshots `m_registros`, defers view notifications and points `m_estadosAGravar` at a local vector. Then, inside an own transaction, it clears the previous rescission findings and walks `vinculo.ListarAbertos`, marking each listed line. The exit bookkeeping is spread out. `m_estadosAGravar` is nulled after the loop and again in the catch. The `desfazer` lambda resets `m_adiarVisao` on the failure paths, while the success path resets it by hand. Cancellation is tracked with a `cancelada` flag that is tested both in the loop condition and with a `break`.

None of this is wrong today. The problem is that correctness depends on every exit remembering the same three or four resets. I want one closure, `encerrar(feita)`, that always clears `m_estadosAGravar` and `m_adiarVisao`. When the run did not finish, it also restores the snapshot, drops pending view changes and sets `todos` to true, exactly as `desfazer` did. The catch calls it with false and rethrows. The normal path calls it with the run's outcome. `Fase(5)` stays success-only, and so does the batch write through `ExecSqlLote(kGravarEstado, ...)` followed by `Confirmar`.

To make the body readable I split out two private helpers. `LinhasAMarcar` is a const function returning the key-to-line hash. `PercorrerMarcacao` takes an optional employer key and owns the origin string, the responsible-party load (root only), the `TLeituraVinculos` read and the walk. It returns false the moment `Cancelado()` reports true, which removes the flag and the double check. I also considered a RAII guard for the member state. A lambda keeps the restore logic next to the snapshot it uses, and with only two call sites that is simpler. The header needs both declarations and `<QHash>`.

There are edge cases to keep. When `ListarAbertos` finds nothing, the old code simply confirmed the transaction, so the walk must report success there, not cancellation. For the root the old call passed the fields of a default-constructed `TChaveVinculo`. I intend to pass 0 explicitly, which probably matches, but I need to check the default values of `TipoInscricao` and `Inscricao` before relying on it. Cancellation is checked only for lines that are actually in the hash, as before. `Avancar` still follows each marked line, so progress counts stay against `linhas.size()`. The transaction object must still be destroyed, and roll back, before `encerrar(false)` runs on the exception path. Keeping it scoped inside the try preserves that.

The early return for a negative line or a non-employer line is untouched. I probably should glance at other callers of `m_adiarVisao` and `m_pendentesVisao`, `GravarEstado` in particular, to make sure nothing else relied on `m_estadosAGravar` being nulled before the batch write. In the new order it is still set while `ExecSqlLote` runs. That write goes straight to the database and should not consult the pointer, but it is worth confirming.

Tests should pin down several outcomes. A successful run over an employer and over the root writes every state in one batch, confirms, reaches phase 5 and leaves view deferral off. A cancel partway through restores `m_registros`, leaves the old findings in place, returns false and sets `todos` true. A database exception rethrows with the same restoration. The root run records the responsible party and uses the responsible-party origin, while an employer run does neither. Finally, bonds with `SituacaoConta` 3 are included only when confirmed.